The layout file keeps its own private MulDiv helper, while code elsewhere now wants the same rounding scale-and-divide from the platform layer. One shared, tested definition should serve every caller, so that rounding and overflow behaviour stay the same everywhere.

Right now this file defines MulDiv in an anonymous namespace. It multiplies in 64 bits, divides, and rounds halves away from zero by comparing twice the remainder's magnitude against the divisor's. It returns -1 when c is 0. Since the helper is file-local, nothing else can use it. A second copy elsewhere could drift, for example by rounding toward zero or overflowing the intermediate product. So I am putting a single inline MulDiv in the platform geometry header, next to the rect types. It has the same semantics, with long long in place of int64_t. This file then includes that header and drops its local version. A name inside an anonymous namespace would also clash with an unqualified global of the same name. Keeping both is therefore not an option.

The call sites here should keep compiling unchanged. I still need to check that nothing else defines a global MulDiv that could collide. Tests should pin down the following cases: 300·2540/96 gives 7938 (a half rounded up), the negated input gives -7938, (1<<30)·4/8 stays exact without intermediate overflow, and a zero divisor gives -1.